The library's public names are scattered across unrelated top-level namespaces: `framework`, `game`, `tilescape`. Their header paths don't match them either. The Q-learning agent and the probability helpers both live under a `framework` include directory, and `framework` is also used for recordings and feature code. Users can't tell from a name where it lives, and the short names risk colliding with their own code. Everything public should sit under one `mdplab` root, split into sub-namespaces (agents, board, core, gridworld, recordings, features) that line up with the include directories. The misuse test should then exercise the library through those names.

Right now this misuse test reaches the library through three unrelated top-level namespaces. It imports all of `tilescape` with a using-directive. It constructs `framework::QLearningAgent`, `framework::Experiences` and calls `framework::sample`, `framework::nSample` and `framework::chooseFromDistribution`. It builds `game::BasicGrid<bool>` for the bounds checks. The agent and the probability helpers come in from headers under `mdplab/framework/`, while the grid, tilescape and recordings headers already sit in their own directories. So the header path and the namespace of a symbol often disagree.

The reorganisation puts everything under `mdplab`. The sub-namespaces follow the directory a header lives in. QLearningAgent moves to `mdplab::agents`, with its header under `mdplab/agents/`. The sampling helpers move to `mdplab::core`, with the header under `mdplab/core/`. BasicGrid goes to `mdplab::board`, Experiences to `mdplab::recordings`, and the tilescape types to `mdplab::gridworld`. The related files confirm this: ActionList and Action now come from `mdplab::core`, ApproximateQAgent and closestFood from `mdplab::features`, and ValueIterationAgent from `mdplab::agents`. This test file just has to follow the new names. The include block gets reordered so the agents header sorts first.

I could keep the old namespaces alive as aliases so nothing has to change at once. That would leave two spellings for every symbol and hide the inconsistency rather than fix it. Since the tests, the benchmark and the README example all move together, a clean rename is simpler. I'm swapping `using namespace tilescape` for `using namespace mdplab::gridworld`. That keeps the unqualified State, Grid, Cell, ActionList, getBookGrid and TERMINAL_STATE resolving as before, as long as they all landed in gridworld. That needs a check, because ActionList now seems to belong to `mdplab::core`. Either gridworld re-exports it or the unqualified use in the lambda's return type needs qualifying. I'll compile to confirm.

One subtle spot is the two grids. Unqualified `Grid` here means the gridworld grid of cells. `mdplab::board::BasicGrid<bool>` is the board grid, and I keep the two distinct by fully qualifying the board one. The case labels are plain strings reported on failure. They said "game::Grid(...)", so I update them to "mdplab::board::Grid(...)" to keep messages honest. The label still says Grid while the code builds BasicGrid<bool>. That mismatch was already there, and I leave it alone.

Behaviour shouldn't change at all. Every case keeps its call and its expected Thrown value. Out-of-range indexing still gives OutOfRange. Invalid rewards, noise and sample weights still give InvalidArgument. An Experiences position of -5 still gives OutOfRange. The good-data calls still throw nothing. If any expectation flips after the rename, the move broke something. Examples would be a function landing in a namespace where ADL picks a different overload, or an exception type being redefined.

Other files have to move the same way. The features benchmark, the approximate-agent test and the README agent example already use the new qualified names. Anything else still including `mdplab/framework/...` or naming `framework::`, `game::` or `tilescape::` needs a project-wide search, including docs. The test itself needs no new cases. Its job is to pin down that every misuse still raises the same exception category under the new names. It also has to keep compiling against only the new headers, which shows the old paths are gone rather than quietly shadowed.